The frame reader has two list decoders, one for text lists and one for nested variant lists. Both carry their own copy of the same steps: read a count, reject counts the remaining bytes could not hold, then read items one by one. The copies have already drifted in wording and are easy to change inconsistently. I want a single shared path for counted lists, with the same size check and the same failure messages as now, so that future list kinds get the guard for free.

Today readStringList reads a quint32 with readU32 under the label "text list count". It fails if count exceeds remaining() / 4, then loops over readString. readList first checks depth against WVFrame::maxListDepth. It then reads its count as "list count", rejects it if it exceeds remaining() / 5, and loops over readVariant with depth + 1. Past readList's depth check, the two bodies are the same apart from the minimum item size, the label, and how one item is read. That is why I want to pull them into one place.

I'll write a private template, readItems. It takes the output list, the minimum bytes per item, a label and a callable that reads one item into a typename List::value_type before appending it. A virtual or type-switched helper is the alternative, but a lambda keeps each caller's details local. The string reader captures this and passes its own "text list item" label. The variant reader also captures depth, and the depth check stays in readList before the helper runs. The count guard still runs before any item is read, so a large claimed count is rejected without reading items. The messages change slightly: the count label becomes "text list" or "list" instead of "... count". The failure text becomes "<what> claims N items in M bytes", which for these labels reads as before. If anything matches on the old readU32 label strings, it needs a look.

Tests should pin down a few things. A count just over remaining()/4 for text lists and remaining()/5 for variant lists must fail with the claims message. Exact-fit lists must still decode. Nesting at maxListDepth must still be rejected. Empty lists must produce an empty QStringList or QVariantList.